The public header of the personal cabinet manager that partners include pulls in a chain of the SDK's internal headers: analytics parameter makers, cabinet event params, the view delegate contract, the router protocol and the settings storage protocol. Because the manager inherits the internal view delegate, the cells' callbacks (removing a widget, re-measuring, opening a click, sending analytics, showing an error) are also public methods a partner could call by mistake. The partner API should be only what a partner needs: making the cabinet, its table, reload, delete, error, re-measure, rows and data source. What it does on screen must not change.

Today `MVKPersonalCabinetManager` is a `platform::NSObject`, a `platform::UITableViewDataSource` and a `PersonalCabinetViewDelegate` all at once. It holds the table view, the analytics params maker, the static storage service, the interactor, the router, the current rows and the cached loader and error cells. It runs the load itself, builds the rows and sends its own screen events. So its header has to include every contract those members and overrides name. The `PersonalCabinetViewDelegate` base forces the complete type, and the overrides `openClick`, `sendAnalyticsEvent`, `showError`, `removeWidget` and `recalculateHeight` end up in the exported class's public section.

Forward-declaring the members' types would only trim the includes. A base class has to be complete, and the overrides would still be public. Making them private would not break the cells, which reach the delegate through the base, but the base's header would stay. The clean cut is to move all the cabinet's working state and the delegate role into one internal object, which I'll call `PersonalCabinetHost`, and have the manager hold it through a `std::shared_ptr` to a forward-declared class. The manager stays the data source the table sees and the object the partner keeps. `tableView()`, `reload()`, `deleteWidget`, `showErrorWithReloadAction`, `recalculateConstraints`, `views()` and the two data-source methods become thin out-of-line forwards to the host. A `host()` accessor hands back the opaque pointer, so SDK code and tests that include the host's own header can still drive the cells' side.

Holding the host by `shared_ptr` means the user-declared destructor can go. The deleter is captured where the pointer is made in the .cpp, so the incomplete type in the header is fine. A `unique_ptr` would have needed an out-of-line destructor. The wiring that used to sit in the constructor's initializer list moves into a file-local `assembleHost`. It builds the params maker, storage service, interactor and router from the same `CompositionRoot` and assembler calls as today, plus the table view over the height delegate, and hands the host `CompositionRoot::makeNetworkService` as well, probably for second pages. `didInit` still sets the manager as the table's data source and then starts the first load, now through `host_->load()`.

Lifetime needs care. The header promises that a load answering after the manager is gone changes nothing. Once the host owns the state, I need to check that the host's load callback captures it weakly and that nothing else, such as the cells holding their delegate, keeps the host alive longer than today. The manager owns the only strong reference I create here. `reload()` must still send the error-screen click event before loading again. `showErrorWithReloadAction` must still ignore its action. An index outside the rows must still answer an empty cell.

The same cleanup applies to `MVKUtils`. Its constructor takes a `StaticStorageServiceProtocol`, which drags that header into the partner's view. I'll change it to take a forward-declared `CallbackReader` that only the SDK can make, and reword its comment to match.

For tests, the existing manager tests should pass untouched apart from calls that used the delegate methods directly. Those now go through `manager->host()`: removing every row down to a zero-height table with "20:show" then "17:hide", a widget event carrying the cabinet's parameters, and opening a second page over the key window. The test file needs the host's header. Those tests pin down that moving the code did not change behaviour. The real point of the change is that the public header no longer pulls in internal contracts, which a compile check against the partner-facing headers alone would confirm.